The font dialog and the platform selector depend on types and helpers defined in the form-link header, which mixes settings concerns into the print link. Font sizes pass through as numbers, so the saved font block may not keep the text the user picked. I want the font choice owned by the settings side, written back exactly as chosen, and the platform loader to return its results directly.

Right now the link header declares the font dialog's choice struct, with sizes as doubles, and a converter from the settings into that struct. The dialog builds its stored choice through that converter, and its size lists select against those doubles. LoadPlatforms hands back the display names and fills the full list text through an out-parameter that the form passes in as its member tag. The font choice belongs with the settings store, not with the print link. So I include the store's header here, drop the local struct and StoredFonts, and have the dialog use FontChoiceFromSettings and an unqualified FontChoice. Sizes probably become text, which is why choice() assigns the selected string as is. The dialog's size lists then select against the settings' fontsize1 and fontsize2 directly.

For platforms I return one value, PlatformList, carrying names and tag. P_GuoNei::applyMode then assigns the tag and adds the names itself. Tests should seed info.ini rather than poke the settings struct. They should also check that the saved file holds "<fontsize1>20</fontsize1>" and the strikethrough flag, and that an unselected list keeps "NotInstalled" and size 7 in the file.